The titration and pre-solve searches that work on a log ratio spend much of each balancing sweep on components that are already balanced. A move of pe or pH leaves most components of a water practically where they were, yet every sweep still computes a Newton step for each of them and rescales their species by a factor barely different from one. This makes those searches slower than they need to be. Components that are already met closely enough should be left alone in those searches, and the results and convergence checks should stay as before. The searches on the asinh-compressed quantity should behave exactly as they do now.

Today `BalancePass` walks over every component. For each one with a positive slope it takes the natural log of want/have, turns it into a log10 gap, and applies a clamped Newton step through `Move`, which rescales that component's rows. It does this even when want/have is within a hair of one. In the log-ratio searches, `Titrate` with `byLogRatio` and `PreSolve` with `t.onLogRatio`, each move of pe or pH is followed by balance passes. Most components barely shift, so a large part of each pass is spent on a log and a rescale that change almost nothing. That wasted work is what I want to remove.

I plan to give `BalancePass` a tolerance, `leave`, defaulting to 0.0. When |ratio − 1| is within it, the component is skipped. The fraction test also avoids the log for those components. The skipped component still reports a gap: |ratio − 1| / ln 10, which for small deviations is close to |log10 ratio|. That keeps the returned gap honest, so a skipped component cannot make the pass report convergence it has not reached. Both log-ratio callers pass `kMetAmount` (1e-4); all other callers pass 0.0. With a zero tolerance only an exact ratio of one is skipped. That case would have computed a zero log and probably a zero step anyway, so those callers should behave as before, though I should confirm that nothing after the step matters for a zero move.

I am not lowering `kRebalancePasses` or loosening `resolution`, because either would weaken every search. I am also not applying the tolerance to the asinh-compressed search. That search decides which side of a fold Newton lands on, and I want it untouched.

One thing to watch is the size of the skipped gap, about 1e-4 / ln 10. If a caller's `resolution` is smaller than that, a component left in place keeps the returned gap above `resolution`. In `Titrate` that only means the `kRebalancePasses` loop may run to its limit instead of breaking early. In `PreSolve` I still need to check how the sweep gap feeds its stopping test. Tests should pin down three things. The log-ratio titrations and pre-solves reach the same answers within tolerance. A component off by more than the fraction is still rescaled. Non-log-ratio paths give unchanged results.